The table repair ignores memo blobs whose final block holds nonzero bytes after the recorded contents. Repair should find such garbage, zero it, and report it per record and field like its other corrections, so the rebuilt blob file is clean and the report says what changed.

Today `readBlockHeaders` reads every block in large runs but keeps only the six header integers. `keepBlob` then checks the chain's owner and field and reports corrections. Nothing looks at the part of a last block beyond `kBlockHeaderSize + used`, so stray bytes there survive a repair silently. Since each run already has the full block bytes in memory, I can record a per-block flag there, `m_dirtyTail`. The flag is set when `next == -1`, `used > 0`, the contents end before the block does, and any byte after them is nonzero. That avoids a second read per blob later. In `keepBlob`, if the chain's last block is flagged, I write zeros from the contents' end to the block end, throw TableError if the write fails, and report "its last block held bytes after its contents; they were cleared".

The test should use a two-block memo. Record 4's notes take 700 bytes, so 212 sit in the second block. Writing one byte a few bytes past those 212 must produce exactly that message for record 4's Notes field.